When a file is opened or a staff member's items go away, each item kind's selection is cleared in its own way. Some controls are left stale: a Del button still showing, a panel still visible, or a grid or list label with an old count. Dropping a selection should always reset every control the same way.

Today offer_delete takes the delete button's name from each caller as a string, so every call site has to know which control belongs to which kind. Opening a file calls clear_item_selections, which probably only resets the selection state and leaves the form controls alone. I want one place that knows each kind's controls, so I look the button up through place_of(Kind).delete_button from item_list_places.h and drop the string parameter. Every caller of offer_delete then needs updating. I am choosing a single forget_item_selection(kind, form) rather than more per-kind clearing code, which the existing template helpers might suggest, so that there is only one definition of "nothing selected".

It must leave nothing selected, hide the panel and the Del button, and disable a grid with the text "0 of 0 items". A list box differs: its label counts the entries, because those can remain. Opening a file should go through forget_item_lists instead. A test should open a file while an item is selected and check that every one of those control states holds for every kind.